Three Win32 sources (the file system, the HTTP client and the secret-file code) each carry their own private copy of the conversion between byte strings in the system code page and wide strings, and the copies have already drifted in names and in small details. The file system's read path also repeats the same error classification twice: once after looking at the file and once after opening it. I want one shared conversion for all the Win32 code and a single place that decides how a failed read is reported, without changing what callers observe.

Today the file system source defines its own Widen, which converts a byte string to UTF-16 through CP_ACP, and its own Narrow, which takes a NUL-terminated wide pointer, returns an empty string when the converted length is one or less, and drops the trailing NUL. The HTTP client defines another Widen, plus a Narrow that takes a std::wstring by length. The secret-file code has a third copy named Wide, with no empty-input shortcut. These copies are close but not identical, so a fix made to one would silently miss the others.

I will move the conversion into one shared Win32 header and have all three sources include it. The secret-file code then calls Widen in place of Wide, and the private copies go away. The file system and the HTTP client currently call Narrow with different argument types, a raw wide pointer in one and a std::wstring in the other. So the shared Narrow has to accept both call sites and give the same result for each. That needs a close look, especially the file system's handling of the NUL terminator and of empty input. All of them convert through the system code page, which matches the file header's promise about paths.

Inside ReadFile there are two failure points: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, and CreateFileW returning INVALID_HANDLE_VALUE. Both currently take GetLastError, record it with SetError, and then map it the same way. A missing file gives kMissing. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED gives kBusy. Anything else gives kFailed. I will pull this into one small function in the anonymous namespace that takes the code and the error pointer and returns the ReadStatus, and both sites will return its result directly.

I prefer this over folding the attribute check into the open. The existing comment explains why the attribute lookup comes first: opening a folder fails with access denied, which would be mistaken for a lock. That order and the kNotRegular answer for non-plain files stay as they are. Only the duplicated mapping moves. GetLastError is still evaluated as an argument right after the failing call, before anything else can overwrite it. SetError still runs before classification, so the error text stays the same.

Edge cases to keep in mind are all in the conversion. The file system's old Narrow returned an empty string for an empty wide string, and possibly for a failed conversion too. The old Widen returned an empty string for empty input. The secret-file code passes path plus ".tmp" and the plain path, which are never empty, so its missing shortcut made no difference there. The HTTP client's header, URL and error text conversions need to keep their current results, which probably holds if the shared functions behave like the length-based versions.

A test should pin down the read classification at both failure points: a missing path gives kMissing, a file held open for writing by another handle gives kBusy, and a folder gives kNotRegular rather than kBusy. The error string should be filled in each case. Round-trip tests of the shared conversion should cover empty input and non-ASCII bytes in the system code page, checking that Narrow of Widen gives back the original bytes for both argument forms.